The room sends a network player back to the title after a fixed wait for the server's welcome. A run whose clock runs faster than its server can time out before a working server answers. The play settings should be able to set a longer wait, and the terminal message should state the wait actually used, in seconds.

Right now WaitForWelcome counts steps in iWelcomeWait and leaves for the title once the count equals kWelcomeWaitSteps. It prints kWelcomeWaitSeconds as a whole number with %d. Both are compile-time constants, so nothing at run time can stretch the wait. I'll read the wait from the CGameInfo singleton. A positive value replaces the constant. Zero, a negative value or a missing instance falls back to kWelcomeWaitSteps, so existing runs behave as before. The message then has to come from the limit itself, as limit / 60.0 printed with %g. Otherwise the text would claim a wait that was not used. This also lets waits that are not whole seconds print correctly. The header comment on WaitForWelcome needs a note about the settings override.

The test sets the wait to 30 steps. After 29 steps nothing should be posted. On the 30th step stderr should read exactly "within 0.5 seconds", and SCENE_TITLE should be posted once. That covers the boundary and the formatting. CGameInfo probably still needs the setter and getter added.